The help text for the scan command does not say that a slave which does not support the echo test (function 8) is never reported as found. Users could wrongly conclude such a device is missing. The help should state this limit, and its output description should read more clearly.

The scan help says each slave ID FIRST..LAST is probed with the echo test. It lists answering IDs as they are found, and --pause MS waits between probes, defaulting to TModbusMasterScanDevice::kDefaultPauseMs. Nothing warns that the echo test is the only probe. A device that implements registers but not function 8 stays silent or rejects the request, so it never shows up. That looks the same as an empty address, and a user can misread it. I'll add one sentence saying such a slave is not found. I won't change the scan itself, because a fallback probe is a separate decision.

While I'm editing the text, I'll break the line after the pause sentence so the "Output:" part starts on its own line. The rest stays as written: the text "found: ID" lines between "scanning" and "scanned" lines, and one csv/json record per device with the column id. The other commands are getting similar long help strings, so this fits that effort. A test could check that the scan help includes the function 8 sentence and keeps the default pause value in its text.